Today the OBJ reader rejects a whole file when a face corner's normal index names no "vn" read before it. Some exporters write such files. It does the same for texture coordinate indices even when the job never uses texture coordinates. Written face indices are also capped at ±(2^31 − 1), though a kind may hold 2^32 − 1 elements.

Wanted instead: a normal index that names nothing resolves to "missing", with one warning per text. Callers that do not use texture coordinates need an option to get the same treatment for those. Position indices stay strict. Written indices should reach ±(2^32 − 1).

Right now a face corner is one corner_index of three int32_t fields. index_missing is INT32_MIN. corner_index_part saturates and reports corner_out_of_range once the value passes INT32_MAX. That leaves half of the 2^32 − 1 elements a kind may hold unreachable by a positive index. During resolution every part of every corner must name an earlier element of its kind, or face_index_report raises subdiv_error_syntax. So a file with one stray normal index fails outright, even though nothing downstream needs that normal.

I want to split the two meanings that corner_index now carries. corner_written is the index as the text gives it: int64_t fields, wide enough for ±(2^32 − 1), with INT64_MIN as index_not_given. The resolved corner_index becomes three uint32_t 0-based elements, and index_missing becomes UINT32_MAX. That value cannot collide with a real element, because a kind holds at most 2^32 − 1 elements, so the largest real element is UINT32_MAX − 1. Widening the existing int32 type in place would not work, since no sentinel is left over in a signed 32-bit range that must also cover the new bounds.

Normals become lenient always. Texture coordinates become lenient only when the caller sets a new flag bit. A job that does use texture coordinates must still see a bad index as an error, not as silently missing data. Positions stay strict in every case. There should be one warning per text, for the first offending corner. I will record its line offset, length, number, corner, written index, count before it and part in a small struct, so the message can quote the token after the pass. face_index_report takes an int64_t index and prints it with %lld. Relative (negative) indices that count back past the start get the same treatment as positive ones that overshoot.

Several other places need updates to match. line_record stores corner_written, and obj_parse_line copies corner_written in both the plain case and the fan case. The fault_corner_range and corner_out_of_range comments now say ±(2^32 − 1). The obj_parse comment should spell out the new rules. The fuzzer's second run should use triangulation with the new bit set, test the triangulate bit on its own, and check that every resolved index names an earlier element.

Tests should pin down these cases:
- A bad normal index resolves to missing and gives exactly one warning, even when there are two such corners.
- A bad texture coordinate index fails without the flag and passes with it.
- A bad position index always fails.
- An index of 4294967295 parses, while 4294967296 gives fault_corner_range.